When the main window shows a class (grade and group filled in) and another copy of the program changes the student register on disk, a photo name typed into the grid may not end up where the operator meant. The other copy may have deleted a student above, added one that sorts first, or changed the photo of the student being edited. The edit should go, whole, to the student the operator chose. An edit opened with F2 should start from the value now on the file, and no other student's photo should change. Shared registers are edited from several machines, so this happens in practice.

I am adding a regression test to TstFrmMain for grid edits made while another copy of the program is working on Estudiantes.DB. The grid DBGrid1 sits over TblEstudiantes, filtered by EdIGrado and EdIGrupo. The risk is a position or a value taken from a snapshot. If the grid's row number no longer matches the table's record number after the file changes underneath, the typed text could be written to a neighbour. If an F2 editor opens on a cached value, the other copy's change to that same field would be silently overwritten. Whether the production path already refreshes before editing, or still needs a fix in the grid or dataset code, needs a look when the test first runs.

The setup uses four students, three of them in 5 A: Berta, Fabio and Inés. Elena is in 4 A, so the filter really removes a row. I check that namesInGrid shows the three expected names. Then I focus the grid, put the current index on row 1, column 2, and confirm with fieldText("NEstudiante") that the table is on Fabio León. Row 1 is the middle of the view, so a change above it shifts his position, and Inés below him is a neighbour that must stay untouched.

The other copy is a second store opened with openParadoxStore on the same file. A small lambda finds a row by name. I want three data rows covering the ways the file can change under the operator. Deleting Berta removes a student above Fabio, which moves him up one position. Inserting a record with NumMatr 0 adds a student who sorts first, because NumMatr is the key, and that moves him down. The comment in the test says so. Updating Fabio's own IdFoto to "otra" leaves his position alone but changes the value the editor should start from. I name the new student Ana Mora and keep the other fields copied from record 0, so she is probably in the filtered class too and really does shift the rows.

There are also two ways to open the editor. Typing "qrs" straight into the grid replaces the cell, so the result must be exactly "qrs". F2 followed by End and "x" appends, so the result shows which text the editor began from. After the insert it must give "fabiox", and after the other copy's change it must give "otrax", not "fabiox". I pair typing with the delete and F2 with the other two. That covers each kind of file change without building the full cross product.

Before committing I assert two things. The table still reports Fabio León, and DBGrid1's current row equals TblEstudiantes->recNo(), so grid and dataset agree on the position after the refresh. Return closes the editor, and Key_Up moves off the row so the record is posted. After that I read the file back with fieldOnDisk.

The final checks find rows by name, not by index. That way they hold whether the other copy's delete or insert changed the order on disk. Fabio's IdFoto must equal the expected text, and Inés must still have "ines". That second check catches an edit that slid down one row. The slot pair is declared next to the other numbering and locking tests.